Closing the main window while a dialog is open over it, or while the account grid is still filling, can let code read the vault session or the shared key tracker after they are already destroyed. The current teardown clears the grid and deletes only the dialogs that are direct children of the window, so anything else that holds the session by reference is not covered. Every child widget and every dialog over the window should find the session and its keys whole for as long as it exists, however the window is closed.

Today FSession and FKeys are plain members of TfrmKeyvaleMain. Members are destroyed in the derived destructor's epilogue, before QWidget's destructor runs and deletes the child widgets and the dialogs parented to the window. FormDestroy works around this by hand: it deletes the direct QDialog children and clears FGridPane's accounts model, because the grid's fill reads through the vault connection. That only covers the cases someone thought of. A dialog that is not a direct child, or any other widget that touches the session or the keys while it is torn down, still reaches dead objects.

The fix I want is about object lifetime, not another list of things to clear. I move the session and the key tracker into a small struct, TKeyvaleMainSession, and make the window derive from it privately and virtually. A virtual base is constructed before every other base and destroyed after all of them, QWidget's included, so the children die while the session is still alive. Listing an ordinary base before QMainWindow would give the same order, but moc needs the QObject base first, so the virtual base is the way to get that order. FormDestroy and the QDialog include then go. FSession.setParent(this) has to go too: the session now outlives the QObject part of the window, so it must not be a child of the window. The destructor still has one job. The window's own handlers read members that are destroyed early, so it disconnects the session from this first, and the children keep their own connections.

A test should close the window with a modal dialog open, with a nested dialog, and during a grid fill, under a memory checker. It should also check that session signals sent during teardown do not reach the window's own slots.